execute_prepared in the chip8 Python bundle refuses any non-null output_path, so a run cannot publish a recorded directory. Users need the run to write its recording, and the run result needs to report a successful recorder finalization together with the recorder's receipt, not only not_requested, not_finalized or failed.

Right now RecorderFinalizationStatus has only kNotRequested, kNotFinalized and kFailed. RecorderFinalizationOutcome holds just a status and a text, which is the reason for not_finalized or the message for failed. A run can therefore never say that its recorder finished, and that matches the binding turning output_path away outright. Once the file sink is attached, a finished recording has to be reported, and the receipt the recorder produces belongs in the result. So I am adding a kFinalized state and an optional recorder::RecorderReceipt, filled only when finalized. An optional fits better than separate fields because the other states have no receipt at all.

The JSON writer for the outcome needs a finalized case that writes the receipt under "result" and dereferences it. Settle must therefore set the receipt whenever it sets kFinalized. Runs that requested the file recorder but do not reach finalization still report not_finalized with a reason. A test should check finalized with its receipt, and not_requested when output_path is None.